The file transfer centre builds one widget per request card inside a scroll area, so it gets slow and heavy when there are many requests. It should show the requests in a list styled the same way as the other transfer lists, with a thin scroll bar whose handle stays large enough to grab even with thousands of entries.

Right now the centre screen fills a QScrollArea with a vertical layout of cards, each one a widget holding AnimatedButtons. Every redraw deletes all the cards and builds them again. I'm moving the centre to a list view that draws its cards itself, TransferRequestListView. That view should look like TransferListView: a transparent background and a 6px scroll bar whose handle has a minimum height of 24px. TransferListView currently holds that style sheet as an inline literal in its constructor. Copying it into a second place would let the two drift apart, so I'm moving it into a shared helper, transferListStyleSheet(), next to setTransferHeading, and declaring it in the header with a comment saying why. TransferListView then calls the helper, and its behaviour stays the same.

The buttons are painted on the cards now rather than being child widgets. Because of that, the test-driver `tap` command needs a path that finds the row, scrolls it into view and clicks at buttonRect. A test should tap accept on the n-th card that shows that button, and should check that the style sheet string matches what it was before.